Each benchmark program for DURorido repeats the same setup. Each one copies the server binary into a temporary shop directory, writes DURorido.ini and ro_roz.ini, picks a free loopback port, forks and runs the program offscreen, and reads memory from /proc. The copies have already drifted apart. FreePort is written in two different ways, and the ways /proc/status is parsed are slightly different. A change to the config format would have to be made by hand in every bench. The benchmarks should share a single implementation of this setup and report exactly what they report today.

This benchmark's main does all of the shop setup inline. It picks a port with an asio acceptor bound to loopback port 0. It copies `program` to shop/DURorido and gives it owner_all permissions. It writes a DURorido.ini with the port, the display settings and a BDPath pointing at shop/produtos.txt, plus a ro_roz.ini layout pointing at the same file. Then it forks, does chdir into the shop, sets QT_QPA_PLATFORM=offscreen, sends stderr to /dev/null and execs ./DURorido. It also has a local ResidentOf that scans /proc/pid/status for "VmRSS:" and multiplies by 1024. The other benches have near-identical copies of this code. One has a socket-based FreePort, a StatusField with VmRSS/VmHWM wrappers and a LoadAverage. The flood bench has another FreePort and another LoadAverage.

I'm moving all of this into one shared header, ProgramShop.h, in the bench namespace. It holds FreePort, PrepareShop, StartProgram, StatusBytes and LoadAverage. PrepareShop takes the product-file path as a separate argument and does not derive it from the shop directory. The reason is that one bench points BDPath at a `file` variable, not at shop/produtos.txt, and the ini must keep pointing wherever each bench expects. StatusBytes takes the field name, like the existing StatusField, so the VmHWM caller keeps working. Here I call it with "VmRSS:". A ResidentOf-style wrapper is the other option, but the generic form serves every caller with a single function. StartProgram returns the pid. In the child it should still exit with 127 when chdir or exec fails.

Order matters in the flood bench, which writes produtos.txt itself before the ini files are written. The shared helper must only write the ini files and copy the program. It must not touch the product file. This bench already writes its product and code files earlier, so passing shop + "/produtos.txt" preserves the current behaviour. I have to choose one of the two FreePort implementations. Both bind loopback port 0 and close the socket before the port is used, so the choice makes no practical difference. The asio include is probably no longer needed here once the local FreePort goes, but I should check whether anything else in this file still uses asio.

To check it, I should diff the generated DURorido.ini and ro_roz.ini against what each bench wrote before, byte for byte including the CRLFs, for both product-path cases. I should also confirm that StatusBytes returns -1 for a missing field or a dead pid and the kB value times 1024 otherwise, and that every bench still starts the server and reports idle and loaded RSS.